When the operator presses 취소 during a stalled streamed read, the window must come back at once. The abandoned read must still end on its own once the server answers again. Its connection should be closed and its worker cleaned up, without the window thread ever waiting on it. Today nothing checks that the let-go read actually winds down.

The cancel test already proves the window side of the flow. It stalls the server and asserts QVERIFY(tells || !done). It then calls stall::settle() and checks that result(action) still equals before, so nothing of the stopped action is kept. Then the operator retries. What it never checks is what happens to a streamed read that was abandoned mid-flight. If the reader's worker thread is only detached and forgotten, it could keep a connection open or outlive the test. That would go unnoticed.

I want the test to observe that cleanup from outside. For that the test needs the streaming reader from platform/db/RowStream.h to report how many readers are still being let go, a count the test can poll. After settle, the test waits with QTRY_COMPARE_WITH_TIMEOUT until db::stream::Reader::lettingGo() reaches 0, with up to 30000 ms. Polling fits this case because the worker ends on its own schedule once the server resumes, so a fixed wait would be flaky. The reader probably needs a counter that goes up at 취소 and down after its connection closes and the worker is joined. The join must happen off the window thread. That part still needs a look in the reader itself.